The curve manager opens as a modal dialog with its own nested event loop. After the user adds, edits or deletes a curve, or asks for a refresh, the manager comes back, but the main window and the document can stop answering clicks, keys and pointer moves. The window system still treats them as blocked by a modal window. The wanted behaviour is that the manager stays open after each of these actions, and that the main window keeps responding to toolbar clicks, keys and mouse movement the whole time.

Today each action handler in frmFunManager (cmdAdd_Click, cmdEdit_Click, cmdDelete_Click, cmdRefresh_Click) calls hide(), runs its work, then calls show(). The work is a frmFunAdd dialog, a document RefreshAll, or a progress-wrapped refresh. The manager itself is started with exec() in frmMain::OpenCurveManager. That leaves a nested loop behind, and re-showing a hidden modal window puts its block back on the main window. Nothing ever clears that block.

I'll put the hide/work/show pattern in one private helper, HiddenWhile, which takes the work as a std::function. Each time the manager hides, the helper also sets its modality to Qt::NonModal, so when it is shown again it sits beside the other windows and blocks nothing. It also raises the manager so it doesn't end up behind the main window. I could instead close and reopen the manager, or keep exec() and call setModal(false), but the first loses the list state and the second still leaves a caller waiting inside a nested loop. So frmMain has to change too. It should set Qt::ApplicationModal and call show() rather than exec(). The manager is then modal only until its first action.

A test should drive everything through the window system, with real clicks, key presses and mouse moves on the main window's handle, because synthetic sendEvent skips the modal blocking. It should open the manager with Space and check that it is the active modal widget at first. Then, after add (both OK and cancel), edit, delete and refresh, it should check that the same manager is still visible, that there is no active modal widget, and that zoom-in, the minus key and pointer moves all still reach the main window. The old Space-key check, which closed the manager from a WhenModal hook, goes away with this change.